The simulated IEC station always packs as many measured values into one ASDU as the frame length and the 0x7F object limit allow. Some test scenarios need a station that sends one information object per ASDU. The measured-value ASDU builder must let the caller cap the number of objects per ASDU.

MeasuredAsdus works out perAsdu as the smaller of kMaxObjects and the number of IOA-plus-element pairs that fit into maxLength after the ASDU header. The caller has no way to lower that count. The station's one-object fault needs a cap that has nothing to do with byte length. Faking it by shrinking maxLength would be fragile, because the fit depends on the IOA length, the element size and the header length. So I am giving MeasuredAsduSetup a maxObjects field that defaults to 0x7F, which keeps today's behaviour. perAsdu then takes the minimum of kMaxObjects, maxObjects and the length-derived count.

On the station side, IecStation::Setup sets maxObjects to 1 when iecOneObject is on. A value of 0 would make perAsdu zero and the loop would never advance, so callers must pass at least 1. A test should check two things: maxObjects = 1 gives one ASDU per object, and the default still splits by length alone.